The ErrPoints tests are hard to read and to extend. One long test packs several size-line cases into a single ErrPoints object, so each case starts from whatever the case before it left behind. The file also carries its own private helper for writing temporary files, which other test files probably repeat. I want the read behaviour set out as a table: one row per input, with the expected points and size, each starting from the same known state. The append and missing-file checks should stay. That way a failure names the case, and adding a new case means adding one row.

Right now TstErrPoints has three test slots. readsPointsAndSize reads one mixed file. sizeLineRules reuses one ErrPoints for six reads, so the "not size lines" case passes only because 640 x 480 is still left over from the read before it. emptyAndMissingFiles starts a new object with a 3 x 4 size. A private write() opens a file in the QTemporaryDir and returns an empty path if the open fails, and initTestCase checks that the directory is valid. The cases work, but they depend on each other and are hard to scan.

I'll replace the first read test and the content cases with one data-driven pair, reads_data and reads. Each row gives the file text, the expected QVector<QPoint> and the expected QSize. Every run starts from the same state: width 5, height 6, use set to true. Then "unchanged size" means 5 x 6 in both the not-size-lines row and the empty-file row, and no longer means whatever an earlier read left. In every row I check that read returns true and that use goes back to false. I check that file is the canonical path and that every expected point answers true to contains. I also check that (20, 10) is not contained. The rows are: the mixed file with comments, a short line, a blank line and bad lines; a size line that drops earlier points; "#Size" with no blank after the hash plus "# Size 7" with one number; "# Size 7  " with trailing blanks, which gives 7 x 0 and no points; and an empty file. In the mixed row I trim the quoted line to "\"7\" 8 9". The expectation stays (7, 8), so only the first two numbers matter. I'm dropping the single !contains(12, 35) probe. The per-point loop plus the (20, 10) probe cover the same ground.

The append rule and the missing file depend on state carried between reads, so they can't go in the table. They stay together in one ordinary test, appendAndMissing. It reads one file, appends a second, and checks that a size line in an appended file drops the earlier points and clears use. Then it sets use back to true and reads a missing path. Before, the missing-file case set points to {(1, 1)} on purpose. Now the list already holds (4, 4) from the append step, so the "clears the list" check still has something to clear.

For writing files I'll use a shared ts::writeIn(dir, name, text) from the support headers instead of the local write(). Other test files can then use it as well. I still need to look at how it behaves. Every row writes to the same "e.txt", and appendAndMissing writes "e.txt" again, so it must truncate, not append. It must also accept a QString as this test passes it. I need to know what it does when the write fails, since the old helper returned an empty path. With initTestCase gone, nothing checks dir.isValid() any more. Either the helper reports a bad directory, or a failed write shows up as a read that returns false, which QVERIFY will catch.

The table needs a QVector<QPoint> column, and QtTest must know that type. I expect it is already a registered metatype in the Qt version in use, but I'll confirm that it builds.

What the tests should pin down: a blank line does not count as a point, while a line with one number gives (0, 0), and "a b" does not give a point. A "# Size" line replaces the size and throws away the points read so far, both in a fresh read and when appending. Lines that only look like size lines leave the size alone. use is false after any non-append read. A missing file logs "Can't Open", returns false and clears use and file.